The `tervelle-pack check` command only prints human-readable finding lines and a summary. That makes it awkward to use from CI scripts or editor integrations, which have to scrape text. Please add a `--json` option to `check` that prints the review as machine-readable JSON instead. The exit status must stay as it is today: failure on errors, and also on warnings when `--strict` is given.

Today runCheck strips `--strict` from the arguments and demands exactly one remaining argument that does not start with "--". It opens the project and runs ReviewPack. It then writes each finding through escapeControlCharacters and findingLine, followed by reviewSummary, and only at the end computes whether the run failed. To offer JSON, I strip `--json` the same way as `--strict`, so the two can appear in any order and the positional check still rejects stray options. The usage string must mention `[--json]`. The central usage text and help text elsewhere probably need the same update, which needs a look.

I move the failure computation above the output branch so both paths return the same status. In the JSON branch I hand the review and project to a separate serializer in its own header and print its bytes. Control-character escaping belongs to terminal output; JSON string encoding should cover that instead, and that needs checking in the serializer. Tests should pin several things. `--json` with warnings exits OK without `--strict` and fails with it. Errors fail either way. The output is valid JSON with no summary line after it. An unknown flag such as `--jsn` is still a usage error.